In the tile palette, a static image smaller than the 44-pixel image box is drawn squeezed instead of at its natural size. A 20-pixel-wide image ends up narrower than 20 pixels, with resampled, blurry edges. Small images should sit in the middle of their box at one to one, and large ones should be cut at the box edges. The palette should show the artwork exactly as it is.

Today `imageTarget` moves a small image in by half the difference, but the target it returns still runs to the box's right and bottom edges: `ImageBoxSize - dx` wide and `ImageBoxSize - dy` high. `drawTile` then maps `imageSource()`, a fixed 44×44 window at the image origin, onto that target. Take a 20-wide image: dx is 12, so the target is 32 wide. The engine shrinks a 44-wide source window into 32 pixels, and the image ends up scaled down. Only a visible part that exactly matches the box takes the one-to-one `drawImage(point, image)` path.

I'll make `imageTarget` return an integer `QRect` instead. Its top left moves in by dx and dy, and its size is the image size bounded to the box. `drawTile` then always draws the visible part at that top left, one to one; `visiblePart` presumably already crops to the box, which I should confirm. That leaves a single path with no scaling and no fractional rounding, so `imageSource()` goes away. The header declaration and its comment about the box-sized source window need updating. The test's reference renderer should draw with a source the size of the target. Its comment about format-dependent rounding of shrunk edges no longer applies. The `staticImageTarget` rows should pin the new sizes:
- narrow and tall becomes 13,1 at 20×44.
- wide and low becomes 1,8 at 44×30.
- the odd difference for 41×1 still truncates to 2,22.
- a single pixel lands at 22,22.
The placement test for a small static should check that the whole 20-pixel image shows unscaled.